The code base mixes naming styles. Free functions, member functions and data members are sometimes written in PascalCase (CalcClockLayout, CreateDrawTools, ComposeFaceFrame, LoadClockSettings, ClockName, ComputerZoneIndex, layout.Center) and sometimes in camelCase (renderFace, createSurface, prepare, drawFrame). Reading and extending the code is harder when one has to remember which style each name happens to use. The wanted outcome is one consistent lowerCamelCase convention for these functions and members across the project, including the render command, the app start-up, the tests and the benchmarks, with no change in behaviour.

Right now the command-line render path calls CalcClockLayout, tools.CreateDrawTools and ComposeFaceFrame, yet those sit next to surface.createSurface and renderer.prepare, which are already camelCase. The file's own helpers are split the same way: renderFace, renderTargetProblem and parseRenderTime are lower-case, while CheckRenderRequest and RunRenderCommand are not. In the body of RunRenderCommand, the ClockState members ClockName and ComputerZoneIndex are PascalCase, and so are GetLocalBias, ComputerZoneRow, LoadClockSettings and ClockTime. There is no rule behind any of this. The names just grew that way.

I'm going to do a mechanical rename to lowerCamelCase and keep every call's arguments and order exactly as they are. The other route would be to push everything toward PascalCase. That would mean touching far more code, because most of the Qt-facing helpers and the rendering classes are already camelCase. One thing needs care here. clockTime as a free function collides with the parameter named clockTime in renderFace. That is legal, since the parameter shadows the function only inside renderFace, and the call site is in runRenderCommand where nothing shadows it. Still, I should check that no other scope declares a local clockTime and then calls the function. ClockState::LocalBiasMinutes stays as it is for now. Renaming it probably belongs in a later pass, so I should be careful not to half-rename it.

Since these are shared declarations, every caller has to change at the same moment. That includes ClockApp (startClock, applyClockSettings, takeComputerZone, parseClockList, and its use of m_state.clockName), the face renderer tests that read layout.center, layout.innerRect and lastFrame.timeText, and the benchmark fixture. Whoever calls runRenderCommand, probably the main entry point, also needs updating, and so do the headers that declare the other renamed functions and members. Since the compiler catches every missed reference, a clean build across all targets is the main check.

No new test is needed because the behaviour does not change. The existing FaceRenderer tests and the benchmarks have to compile and pass unchanged apart from the names: centred texts, the scale switched by DisplayScale == 0, and the highlight ring. A --render run should still refuse an empty file name and still write the PNG atomically through QSaveFile.